Photos can't be attached to instruments whose type and make contain two dots inside the name, such as a range written "ТСП 0..100". The name is refused as a file name even though it is one. Such ranges are common in instrument names, so they should be accepted. A name that is only "." or "..", or that holds a slash, must still be refused.

The refusal message should also stay readable when the name is huge or odd. It should not repeat the whole name word for word.

Today the photo store refuses any type and make that contains "..", which is why "МП..100" sits in the table of refused names. The check is stricter than it needs to be. Two dots only matter when they make up the whole name: "." and ".." stay refused. A name like "../Секрет" is still refused because of its slash. "ТСП 0..100" only names a file in the Photo folder. So the refusal should cover a name equal to "." or "..", not a name that merely contains "..". In the table I replace the "МП..100" case with "ТСП 0..100" marked as accepted. For an accepted name, the existing check that the path is /base/Photo/ plus the name plus ".jpg" pins the result.

The refusal message is changing too. Other messages in the program are now being bounded in size, and the name quoted in this one will probably be cut or shortened for long or odd input. So the test should no longer compare against the full model placed between the quotes. Instead it checks that the message starts with "Тип и марка \"" and still contains "\" не может быть". The refusal code needs a look to confirm how it quotes the name.